When the spreadsheet application is busy (a cell in edit mode, or one of its own dialogs open), our calls to it are retried for a while and then fail. Two things are wrong with that wait. Our own window freezes: it stops painting and its timers stop running. And the operator gets no say: once the patience runs out, the call just fails, even when he would gladly wait for the application to become free. The program should stay alive while it waits, and the operator should be asked whether to keep waiting.

Today `invoke` fixes a deadline at `now + CallPatience::current()` and loops on `invokeOnce`. When it catches an error that `busy` recognises and the deadline has not passed, it calls `Sleep(com::RetryPauseMs)` and tries again. Calls rejected by another process go instead through the message filter's `retryRejectedAfter`. That function gives up once `elapsedMs` reaches `CallPatience::current()`, and it knows nothing about when the outer call started. The `invoke` path blocks the thread with no message pump. Both also tie patience to one call, so the operator is never consulted.

I now have a richer `CallPatience`: `deadlineFor(start)` returns when a call stops waiting, and `waitLonger()` asks the guard's question. A guard made with a question shares one deadline across every call under it. So `invoke` should take its deadline from `deadlineFor`. When a busy rejection arrives after that deadline, it asks `waitLonger()`. False rethrows. True moves the deadline to `deadlineFor(now)` and keeps trying. The message filter has to honour the same moving deadline. Otherwise COM's own retry loop inside a single `invokeOnce` would cancel at its fixed elapsed limit while `invoke` believes it still has time, or keep going after the operator has said no. I am adding a small RAII `CallDeadline` that publishes a pointer to the live deadline in a thread-local variable. `retryRejectedAfter` reads that deadline when one exists. With no live `invoke` deadline, it falls back to `deadlineFor(now - elapsedMs)`, which matches the old behaviour when no shared guard is active.

In place of `Sleep` I am adding `dispatchMessagesFor`. It peeks and dispatches paint, posted and sent messages until the pause is over, and waits with `MsgWaitForMultipleObjectsEx` for paint, posted, timer, hotkey and sent messages in between. Keyboard and mouse input stays queued. Otherwise the operator could click into the window and start a second operation in the middle of a call, which is the same choice COM's own modal wait makes. If a `WM_QUIT` turns up, I repost it with `PostQuitMessage` and return, so the thread's own outer loop still sees it and can end.

Pumping messages brings reentrancy. A timer or posted handler can run during the wait and make calls of its own. `CallDeadline` therefore saves the previous pointer and restores it in its destructor, so nested calls stack cleanly. The handler might also assign a new value to the very handle the outer call is using. That is why `target` elsewhere now returns a `shared_ptr`, and `propertyPut` copies its value. Those changes live in other files, but they are a precondition for this one. The error codes that `gone` recognises also grow elsewhere, and I should check that nothing here depends on the old set.

The `CallDeadline` pointer refers to `at_` inside an object on `invoke`'s stack. That is fine because the object outlives every filter callback made during `invokeOnce`. `set` updates that same storage, so the filter sees the extended deadline at once. I still need to look at where the message filter itself gets its `elapsedMs`, to confirm it is measured from the start of the COM call.

Tests should cover several cases:
- With a `CallDeadline` live and already past, `retryRejectedAfter` returns -1 whatever `elapsedMs` says.
- With no `CallDeadline`, it keeps the patience-based limit.
- Reject types other than the two server-call kinds still cancel.
- A guard whose question answers false makes `invoke` throw the rejection at the deadline; one answering true keeps retrying with a fresh deadline.
- Nested `CallDeadline`s restore the outer pointer.
- `dispatchMessagesFor` dispatches a posted message, leaves input messages queued, and re-posts `WM_QUIT`.